The assembled-product heading code still uses the old type names: it includes "core/FortRecords.h" and refers to TFortRowRec and TAssembledHeading. The rest of the project is moving to plain descriptive names without the "T" prefix, and the row record header and type are being renamed. This header and its users should follow that naming so the code reads consistently and builds against the renamed row record. Nothing about how headings are written, read or weighted should change. Only the names change.

Today this header declares a struct TAssembledHeading with Mark, Type, Count and a weight per piece. Its Put and static Read methods take a TFortRowRec, as do the free functions HeadingMark, IsHeadingOf and SetWeight, and it pulls the record type from "core/FortRecords.h". The row record is being renamed to ScheduleRow in "core/ScheduleRecords.h". Other classes are dropping their prefix too, for example TUndoHandler becoming UndoHandler and TFormElement becoming ElementDialog. So this header would stop compiling unless it follows.

I rename TAssembledHeading to AssembledHeading and switch every TFortRowRec parameter to ScheduleRow. The include changes to the new header. Comments and signatures otherwise stay as they are, and the continuation-line indentation of SetWeight shrinks by one column to keep its alignment. I could have added a type alias for the old names to ease the transition, but the other files move in the same step, so an alias would only leave two names for one thing.

The matching source file's definitions must be renamed together with the header. So must the element dialog, whose Heading() returns the struct and whose EditHeading and Prepare take the row. The unit tests construct the struct and rows directly and need the same renames. Any remaining users of the old names elsewhere still need a search. Since behaviour is unchanged, the existing tests are the check: round-trips through a row, the count position the summaries read, comma input, and rejected rows should all pass unchanged apart from the names.